The module pictures and the launcher background are painted from scratch every time they are asked for, even at a size already drawn. Each repaint or resize of the launcher and the information windows repeats the work, which is noticeable. The same picture at the same size should be drawn once and then reused, so that showing these windows stays cheap.

At present modulePicture builds a transparent pixmap of the requested size, paints the picture for the given ModuleId (tank, droplet and the others) with a QPainter, and returns it. launcherPicture likewise paints a gradient, titles and the subtitle text into a pixmap of the given QSize. Neither keeps anything, so every caller pays the full drawing cost each time, including text layout and antialiased paths. The output depends only on the id and size, or only on the size, so I can keep it in the application-wide QPixmapCache instead of adding a member cache or static map. That cache is shared, bounded and evicts on its own.

I key modulePicture on the integer value of the id and the size, and launcherPicture on width and height, with distinct prefixes so the two cannot collide. On a hit I return the cached pixmap. On a miss I draw as before and call p.end() before inserting, so the cache never holds a pixmap that a painter is still open on. Eviction only means a redraw, so correctness never depends on a hit. moduleIcon probably goes through modulePicture and gets the benefit for free. I'll note the caching in the header comment. A test should check that two calls with the same arguments return pixmaps with the same cacheKey, that different sizes or ids do not, and that the result still looks right after QPixmapCache::clear().